The designer's component palette currently offers menu items for dropping onto a form, next to ordinary controls. A menu item belongs inside a main or popup menu, never directly on a form. Users should not see menu items on the palette.

Placeable decides what the palette shows. Today it accepts any class that has a Factory() and does not inherit from TForm. Forms are left out because they are what gets designed. Menu item classes pass this check too, since they have a factory and are not forms. So they end up listed on a palette page as if they could be placed like a button. I'll add a second exclusion for anything inheriting from TMenuItem, taking its StaticClass from the PopupMenu header, and add a comment giving both reasons. Using an InheritsFrom check instead of naming classes one by one means any subclass of TMenuItem is also kept off the palette.

The palette grouping test should pin this down. Its expected Standard page, now with TMainMenu and TRadioGroup, must hold no menu item entry. The test comment also needs to mention menu items alongside forms.